The printing module keeps all its headers in one flat directory. Document-level print code and form-definition code sit side by side, which makes the module hard to navigate and its boundaries unclear. It should be organised so that document printing and form handling are kept apart.

This test source, which builds on documentprintfixture.h, pulls in six printing headers straight from the flat printing/ directory: defaultprintforms, documentprints, formlayout, formtypes, printprotocol and shippedlayouts. As part of splitting the module, documentprints moves into a documents subfolder. The form definitions, layouts, protocol and shipped layouts move into a forms subfolder. Once the files move, the old include paths no longer resolve, so this file has to follow them. I'm only updating the paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive, and the layout is exactly what the split is meant to end.

I am also reordering the includes so they sort by their new paths. Order shouldn't matter as long as each header is self-contained, but that is worth confirming. Elsewhere, other files including these headers, the build listings and any include directories still need checking. Tests need no new assertions. The existing printing tests compiling and passing unchanged is enough to show the move changed no behaviour.